The logging helper `loga` seems to leave the log file open after it writes a line. Over a long session, or with many calls, open file handles build up. Each logged line should be written and the file closed again, so the process holds no extra descriptors. A test should guard this.

The test for the log writer checks that lines arrive in order in log.txt. It also checks that a folder or link in the way is reported once. It never checks whether `loga` releases the file afterwards. If `loga` keeps a stream open, or opens a fresh one each call without closing it, nothing in the test notices. I still need to look at `loga` itself and make sure it closes the file on every path: after a successful write, and also when the open or write fails and the once-only stderr message is printed.

To pin this down, I count the entries in /proc/self/fd before the two `loga` calls and again after them, and require the counts to be equal. This is Linux-specific, but it asks nothing of the implementation. The directory iterator briefly holds a descriptor of its own while it lists. That should be the same in both counts, so it should not break the comparison.